The sitemap writer has no test that covers a site address containing characters XML must escape, such as "&" or "'". The sitemap must stay well-formed, and readers must get back the exact addresses. Otherwise search engines may reject the file or read wrong URLs.

Today writeSitemap takes the site address, a list of pages and a date, and writes sitemap.xml into the site folder. The existing tests check plain addresses like https://example.com/ and the robots.txt that points to the sitemap. Nothing checks what happens when the address holds an ampersand or an apostrophe. If the writer concatenates strings rather than escaping them, a raw "&" would make the file malformed. Whether the current writer already escapes still needs a look. I want a test that pins the behaviour down either way.

Comparing against a fixed byte string would tie the test to one escaping style, such as &apos; versus a literal apostrophe. So I parse the output with QXmlStreamReader instead. The test collects every loc element's text and asserts that the reader reported no error. The page list has index.html and tips.html. The expected locations are the bare site address for index.html and the address plus tips.html. That also confirms index.html still maps to the root once escaping is involved. If the writer fails the test, I fix it to escape the text properly.